When a file whose name contains characters the server cannot accept, such as a newline, is deleted, the confirmation sheet and the failure alert print the raw name. They should show the name the listing shows, with ↵ in place of the line feed. That keeps all the dialogs consistent with the row the user tapped.

Right now segActionPressed builds the delete confirmation from entry->name() directly. So a file called "line\nfeed.txt" produces a sheet title with a real line break. reportCommandFailure likewise passes result.commandName straight into the failure text. The listing already renders such names through shownName, which turns the line feed into ↵. Only these two messages skip that step. I'll wrap both in shownName instead of sanitising names when entries are created, because the raw name still has to reach the server command unchanged. Routing the failure through reportCommandFailure means every failing command's message gets the same treatment, not just delete. Other dialogs that quote names probably need the same look.

The test extends the existing unsendable-names case. It long-presses "line\nfeed.txt" and chooses kActionDelete. It expects the sheet title "Do you really want to delete 'line↵feed.txt'?" and taps "Yes.". It then expects the alert to contain "Could not delete 'line↵feed.txt' (1001)!". Finally, after dismissing the alert, it checks that the file still exists on the server.